Only update gives the written check file the moment its walk began. Make should do the same, so that a file changed while the walk ran is still read again by the next update instead of keeping a stale digest.

Right now RunUpdate writes the check file with WriteCheckfile and then makes a separate platform::SetModificationTime call. That call stamps walkStart, or min(walkStart, checkfileTime) when visitor.CarriedOver() says old entries were kept. Nothing ties that stamp to the act of writing. Any other path that writes a check file, most likely the make/generate task, has to remember the extra call. My guess is that make does not, and its file ends up carrying the write time. A file edited mid-walk would then look older than the check file and keep its digest.

I could add another SetModificationTime call in the make path, but the same omission could happen again later. Instead I'll have WriteCheckfile take the time as a parameter, so no caller can write a check file without choosing its stamp. RunUpdate passes the same expression it uses now. Every other caller of WriteCheckfile needs a look and a change, and make has to record its own walk start before it starts visiting entries.

The test should run both make and update. For each, the check file's modification time must be no earlier than the moment the task started. It must also be no later than the first pending-events callback, which marks a point just after the walk began.